The four kinds of value field on the parameter pages (text edit, spin edit, check box, radio button) are told apart by hand, with the same chain of type checks in many places: writing and reading the settings file, the unit set, the device's read path, the page's reference table and the shown-value helper. Some of these are near copies, such as two separate "limits of a control" helpers and two "is this a value control" tests. Adding or changing a field kind means finding every copy. I want one shared notion of a value field that all these places use, with no change in what is saved, loaded, sent or shown.

Today WritePageSettings looks up each stored control by name and runs a ladder of dynamic_casts. A record with Source None deletes the key. An inexact record on anything but a TEdit writes KeepUnitValue. A TEdit or TSpinEdit writes its Text through WriteText, and a TCheckBox or TRadioButton writes its Checked state with WriteBool. ReadPageSettings filters with the local IsStored and casts again to edit and spin. It treats KeepUnitValue as "keep" only for non-edits, checks text values through LoadProblem with ControlLimits, and rejects a non-integer flag with "не 0 и не 1". Then it sets the field: text for an edit (empty on keep), SetValue for a spin unless keeping, and SetChecked for a box or radio. The unit set file has its own IsValueControl and the device file has its own LimitsOf, each the same idea written again.

I will add a small value-wrapper type in the params area next to ParamTable. It is built from a const or non-const QObject pointer and tests false when the object is none of the four kinds. It answers IsEdit, IsSpin, IsText (edit or spin), IsBox (check or radio) and IsRadio. It reads Text, Number and Checked, writes SetText, SetNumber and SetChecked, and gives Limits. This replaces ControlLimits, LimitsOf, IsStored and IsValueControl. I prefer it to simply exporting one of the existing free helpers because the ladders are about reading and writing values, not only limits, and a single type keeps all of that in one place. The includes move with it, from device/ParamTable.h to params/ParamTable.h, and likewise for WireValue and ParamForm in the other files.

Some semantics must carry over exactly. Text on a spin stays the spin's text, as WriteText and ShownValue used it. ValueOf in the device file still reads a spin as its Number and turns a negative one into "-". ValueOf will then return Text and Checked for every other kind, so Text of a box must be empty and Checked of an edit false, and a null or foreign object must give both empty. In BuildRefValues the rkCheckBoxes mask must not pick up radio buttons, so that test becomes IsBox without IsRadio. ReadPageSettings still needs the raw QObject for Page.NoteGiven, so I keep the lookup pointer beside the wrapper.

There is one behavioural edge. The old write loop only skipped a missing object, so a found non-value control with a None or inexact record could still reach the delete or keep branch. Now any non-value control is skipped up front. Records are probably only made for value controls, since BuildRefValues adds blanks only for those kinds, but I want to confirm that. Likewise ShapeOf now tests IsBox rather than "not edit and not spin". The two differ only for non-value objects, and TUnitSet already filters those out before calling it, as far as I can tell.

The read tail becomes three branches. An edit gets its text, empty on keep. A spin gets SetNumber unless keeping. A box gets SetChecked(!keep && value != 0). A spin on keep must fall through without touching the box branch, and it does, because a spin is not a box.

Tests should round-trip each of the four kinds through write and read. They should check that KeepUnitValue on a spin leaves its value alone and clears a check box, and that an empty edit value skips LoadProblem. They should confirm the limits match the old ones: MaxLength for edits, Min and Max for spins. They should also check that ValueOf on a null control yields empty text and false, and that the rkCheckBoxes and rkRadioButtons masks still select disjoint sets.